Several test and source files in the media area don't match the project's formatter: continuation lines are aligned by hand, includes are out of order, and some lines are wrapped differently than the tool would wrap them. Running the formatter should leave these files unchanged, so that later edits show only real changes. Behaviour must stay the same.

In this testing header, `MediaComponents` is an inline `std::string` built from three adjacent string literals. Each literal pairs a class ID with the interface the detection asks for, and each ends in a newline. Today the second and third literals are aligned under the opening quote that follows the `=`, which pushes them far to the right. The formatter would put all three literals on their own lines after the `=`, with a normal indent. Adjacent literals are joined the same way whatever the whitespace between them, so the value stays byte for byte the same. The three ID pairs, their order and the trailing newlines must not be touched. The single-line `MediaPlayer` constant next to it can stay as it is.

Other files get the same kind of cleanup: test case rows are reflowed, `filesystem` and `gtest` includes are sorted, and a short `if` is joined onto one line. The hand-concatenated run.cfg text in the media run test probably becomes a format string with placeholders, which reads better than long `+` chains. No new test is needed. The existing detection and media run tests should still pass, and a second formatter run should change nothing.